The program only opens and saves BMP, JPEG and PNG pictures. A name containing ".gif" is treated as a picture by the clipboard, but opening it fails as an unreadable format. Worse, a ".gif" anywhere in a path, even in a folder name, stops a ".bmp" file from opening. WebP and TIFF files are not recognised at all. GIF, WebP and TIFF pictures should open and save like the other formats, with ".tif" and ".tiff" both accepted. The clipboard should treat as pictures exactly the names the program can open, so the two never disagree again.

Today `open_extensions` maps ".gif" to `PictureKind::none`. The lookup is a substring search in table order, and ".gif" comes before ".bmp". So "d:\x.gif\photo.bmp" and "d:\x.bmp\photo.gif" both resolve to none when opening, and a real BMP in a folder named that way cannot be opened. `save_extensions` has no GIF entry at all, and neither table knows WebP or TIFF. In `load_picture` and `save_picture`, the switches only reach the BMP, JPEG and PNG coders. Separately, the clipboard's `names_a_picture` keeps its own hard-coded list, and that list includes ".gif", so it already disagrees with what opening accepts.

I'm giving GIF a real kind, and adding webp and tiff kinds to `PictureKind`. Each gets its decode and encode pair, wired into both switches. In the tables I put the new entries after the older extensions, which leaves every existing mixed-path result unchanged. The only old cases that change are those with ".gif", which move from none to gif, and "d:\a.tif", which moves from none to tiff. WebP goes before TIFF. ".tif" comes before ".tiff", and since any ".tiff" name also contains ".tif", both resolve to tiff. A name like "a.ti" still matches nothing. Rather than extend the clipboard's private list, I'm making `names_a_picture` call `picture_kind_for_open` and compare against none. That keeps a single source of truth, at the cost of the clipboard file depending on the picture-file header.

The new coders and their enum values live outside this file, so the enum, the declarations and the coders still need a look to confirm the names line up. Any other switch over `PictureKind` elsewhere will also need the new cases. The file's opening comment says "three coders", which is no longer true.

The name test should pin the open and save orders for every new extension: single names, ".tif" versus ".tiff", "x.tif\a.webp" giving webp, and old extensions winning over webp or tiff folder names. The failed-load cases shift as a result. "anim.gif" should now reach the GIF decoder and fail as damaged, probably because the fixture isn't something that decoder accepts. "p.tif" should now fail as file_missing rather than format_not_read, because it is recognised but absent.